The V-carve page and the general operation-parameters page each carry their own copy of the code that reads a number from a text box and warns the user when the entry is not a valid number. The two copies are identical today, but they can drift apart. The warning wording, the point at which reading stops after the first bad box, or the parsing rule could then differ between pages. The wanted outcome is one shared rule, so both pages behave the same: one warning naming the bad box and its text, and nothing stored.

Today ReadVCarve and ReadParams each define a local lambda named number that captures ok by reference. If ok is already false it returns 0.0 at once. Otherwise it runs ParseNumberField on the box text. On failure it clears ok and shows a warning through Context.Services().MessageBox: InvalidNumber, then the box's objectName and the quoted text, under the WarningCaption caption with a Warning icon and an Ok button. It returns 0.0 in that case and the parsed value otherwise. The two bodies match exactly, so keeping them as copies only invites drift.

I am moving the body into a private member, ReadNumberBox(const QLineEdit*, bool& ok), declared in the class header with a short comment. Both callers keep a one-line lambda named number that forwards to it with their own ok. That leaves every call site untouched, including ReadParams' rule that every box is read before anything is stored. I prefer a member to a free helper because the body needs Context and Message, which belong to the class. I am not folding the ok flag into a return value such as an optional, because then each call site would need its own check. Passing ok by reference keeps the "only the first bad box is reported" short-circuit in one place.

There are edge cases to keep. Once ok is false, later boxes are not parsed at all and no further message box appears. A failed read still yields 0.0, which callers must not store, and they already check ok before storing. A test should put bad text in two boxes on each page and check for exactly one warning, naming the first bad box. It should also check that valid input parses and is stored unchanged. Separately, the {"frmMain", "309"} language key is going away in the key table. Its remaining users probably still need a look.